The SAVE and RECALL click handlers in the colour options each repeat the same opening steps. Each returns to the idle face, reads which of the five colour sets the button's tag names, and makes that set current. The copies can drift apart when one is edited and the other is forgotten. I want that shared behaviour written once and both buttons to use it. Neither button should behave any differently: a tag that names no set still leaves everything except the face untouched.

Today CmdButton_SAVE_Click and CmdButton_RECALL_Click both start by calling showIdleFace on sys.opt and then setNumberIn on their own button. setNumberIn gives 1 to 5, or 0 when the tag names none of the sets. Each handler returns early on 0. Otherwise it sets sys.colors.COLOR_SET to the number before its own loop over DisplayBackground through CursorColor. SAVE copies the options' colours into COLOR_TABLE[set]. RECALL copies COLOR_TABLE[set] into the swatches' backColor and then calls applySchemeToMainWindow. Only the loop direction and that extra call differ.

I'm pulling the common part into a small helper in the anonymous namespace, next to setNumberIn. It takes the System and the button, shows the idle face, resolves the set, stores COLOR_SET only when the set is nonzero, and returns the set. The idle face still appears even for an unnamed set, and COLOR_SET still stays untouched in that case, so the order and outcome match today. Each handler keeps its early return, so on 0 there is still no table or swatch change, no redraw request and no EXECUTIVE call. I keep the loops in the handlers because they run in opposite directions. Folding them in behind a flag would hide the one real difference between the buttons. With the local aliases gone, the loops name sys.colors and sys.opt directly.

A test should cover a tag with no valid set. The face should go idle and COLOR_SET, COLOR_TABLE and the swatches should stay as they were. For a valid set, COLOR_SET should become that number. SAVE should then fill that table row from the swatches, and RECALL should fill the swatches from that row.